The option that decides whether selecting the Ending part actually plays the ending is going away. While it is off, choosing Ending fades out the return part instead of switching. The setting and this special path should be retired, so selecting parts no longer depends on it.

Today SelectPart has a branch tied to Settings.PlayEnding. The SelectPart test WithoutPlayEndingTheEndingFadesOutTheReturnPart pins both sides of it. With the flag false, selecting kEnding after kExtended keeps RunningPart at kExtended and triggers one Player fade-out. With it true, selecting kEnding makes kEnding the running part with Successor set to kSuccessorStop, and no extra fade-out happens. Since the setting is being retired, this test has nothing left to describe, and it would no longer compile once PlayEnding leaves the settings type. So I drop it rather than rewrite it around a flag that no longer exists.

The real work is elsewhere. The PlayEnding field needs removing from the settings, the branch in SelectPart needs removing, and probably any place that loads, saves or exposes the setting needs updating too. I still need to check those places. The remaining SelectPart tests, such as SetsSuccessorAndReturnPart and the mute test, should keep passing as they are. I should also check whether the plain "ending stops afterwards" case is already covered somewhere. If it is not, it is worth keeping a test that selecting kEnding runs it with Successor kSuccessorStop.